The allocation-failure tests are longer and more branched than they need to be, in the same way as the world and floor tests being tightened alongside them. One test walks every allocation point and refuses each in turn, with a separate if/else for the first point. A second, separate test checks that a sprite file claiming a 2 GiB payload is refused before any block is requested. I want both checks in one test with a single straight path through the loop. The coverage and the failure messages per index must stay the same, so the suite stays easy to read and extend.

The loop first counts allocations with refusal disarmed (FailAllocationAt(0)). Then, for each k from 1 to that count, it arms a refusal at k and reopens the data folder. When k is 1, the configuration path is the one refused: the test expects OpenDataFolder to fail, expects a retry via LoadConfig to return 0, and disarms. For every other k it asserts the open succeeds and never disarms. So the refusal stays armed at k while the view starts, frames are drawn and everything is torn down. The picture count is checked before the view starts; after that come the checks on matched alloc/release counts and ConfigStatus. The oversized-payload case is its own TEST_F with the same fixture.

I can collapse the branch into one line: assert that OpenDataFolder's result equals k != 1, streaming "k=" k. Then run LoadConfig only when k is 1 and expect 0, using 0 as the trivially passing value otherwise. Then disarm unconditionally. Disarming on every path is a real change, not only a tidy-up. The frames and tear-down then run with no refusal pending. The test is about "exactly one picture out", so that is the intent: a refusal armed past the load would only make sense if later allocations were meant to be hit, and the picture-count expectation says they are not. Moving from EXPECT_FALSE to ASSERT_EQ for k == 1 also means a wrong result there stops the test instead of continuing into checks that no longer make sense.

Folding the 2 GiB check into the end of the same test depends on that unconditional disarm. Without it, the last iteration would leave a refusal armed at `calls`, and the huge-file check would start with a stale failure point. With it, the check begins from a clean state, and the comment can move inline. The test name gains "AndNoneIsAskedInVain" to cover that half. The header comment is reworded to fit the shorter form, and `data` and `error` become one declaration. `data` is no longer const, which is harmless.

What the merged test must still pin down: for k == 1 the step fails and loads nothing, and a retry works. For every other k exactly one picture is missing, three frames draw without it, allocations and releases balance, and ConfigStatus is -1. Finally, a file whose header claims 0x80000000 bytes is refused before any allocation. The rest of that check carries over unchanged.